Refilling a table is too slow. Views empty and refill their tables on every change of selection, and each refill pays a balanced-tree search for every inserted row in every order. Creating an order also sorts every row one at a time. Refills, which mostly insert rows already in order, and order (re)builds should cost close to linear time. Iteration order and navigation must not change.

Today TOrder::Insert calls Rows_.insert(row), which searches the whole std::set on every insert, even though rows usually arrive already sorted. For the insertion order they always arrive sorted, because the sequence only grows. Rebuild clears the set and inserts each row with a full search, so a rebuild costs n log n searches plus one node allocation per row from the default allocator. My plan is to compare the new row against the current last element using Less(). If the set is empty or the row sorts after that element, I insert with Rows_.end() as the hint, which the standard library treats as amortised constant time. Otherwise I fall back to the plain insert. For Rebuild I collect the pointers into a vector, std::sort them with Less(), and append each one with the end hint. Less() breaks ties on Seq, so the result is a strict total order, and duplicates and equal keys still land in the same positions as before. Nodes come from TPoolAllocator, and the set's constructor takes that allocator explicitly.

Other code changes with this. Acquiring an order now only marks it stale, and the rebuild moves to a RowsOf accessor on the table data, so TTable must reach rows through that accessor. Tests should cover several cases. Out-of-order inserts must still sort correctly. Rows equal on every key must keep their insertion order. Rebuild must give the same iteration as inserting rows one by one. An empty table must work too.